The UpdateUCX worksheet function is registered with the host only through the old XLOPER interface, even on hosts of version 12 and later. It should use the XLOPER12 interface on those hosts, so it can take full large-grid references and runs like the other updated worksheet functions.

Today the row for UpdateUCX registers one procedure, with type text RRR, taking and returning LPXLOPER. That holds on every host. The registration header now lets a row carry a second procedure and type text for hosts of version 12 and later. Registered<&Procedure, &WideProcedure> checks both type texts at compile time. The other modules' update functions (SPDUP, GTNUP, KLXUP) are moving to that form. The decor module has an UpdateUCX12 exported next to UpdateUCX, and both are built on a template UpdateComponent over XLOPER and XLOPER12. So this row only needs to name it.

I keep the old columns as they are and add " UpdateUCX12" with " QUU". Q is the returned LPXLOPER12 and U is each reference argument, which fits the two LPXLOPER12 parameters. If the letters don't match the signature, the consteval check throws, so a typo fails the build. A test should confirm that registration picks UpdateUCX12 on a version-12 host and UpdateUCX on an older one, and that both give the same component for the same references.